The main calendar screen class has grown into one object that does everything: loading the calendar for a groomer, slot actions (opening and closing hours, days off, pauses and lunch, day notes, availability recalculation), long-press handling and the popup menus. Every feature sits on that single class, which makes each piece hard to read, change or test on its own. I want these concerns to become separate parts that the screen owns and exposes. The slot-action tests should drive each part directly while checking exactly the same requests, overlays, toasts and reloads as today.

Right now the slot-action tests open the screen, choose Mélanie's calendar, then call everything on the MainCalendar object itself: onSelectToiletteuse to switch groomer, addOuvertureFermeture, addJourConge, updateCaseNA_v2, addNoteJour and calculateDispo for the actions, and onLongPressCalendar followed by openCalendarMenu for the cell-menu path. Each helper in the slot-action source takes a MainCalendar pointer, sets state().calendarLoadFlags.overlay and calls redraw, calls smartRefreshCalendarByDateInterval on the screen, and toasts on the screen widget. The menu code works the same way. Everything reaches into the screen's internals.

The root problem is that MainCalendar is both the widget and every behaviour behind it. I am moving the behaviours into their own objects. A loader handles groomer selection and loading. A slot-actions object holds the service calls. A gestures object handles long presses, and a menus object handles the popups. Each one works through a small context that gives access to the shared state, the host widget, the licence key, the overlay toggle and the day reload. For the slot actions, setOverlay then becomes a call to setCalendarOverlay on that context, reloadDay calls the context's smartRefreshCalendarByDateInterval, and the unreadable-hours toast goes to context().host(). The QPointer guarding the answer callback now points at the SlotActions object, not the screen.

I could keep thin forwarding methods on MainCalendar so the tests stay unchanged. That would leave the same wide surface on the class and hide where the behaviour lives. So the screen only exposes accessors for its parts, and callers, tests included, go through them. The tests keep reading screen->state() and screen->globalLicenceKey() as before, since shared state and the licence key stay reachable from the screen. In the clipboard tests, detailsBarLeftText becomes a free function and the clipboard bar is reached through the clipboard part, so those tests need the same kind of update.

Some cases need care. The reload after a note or pause must still target the column the request was sent for, not whatever cellEmployeeId holds when the answer arrives. reloadIsForTheColumnSentFor moves cellEmployeeId to "1" while a 300 ms answer is pending and expects a refresh for "7 2024-06-04". The employee therefore has to be captured before posting, as postDayHours already does. Unreadable hours such as "8:30" must send nothing and only toast. calculateDispo must not raise the overlay. If no answer comes, the overlay must not be left on. The menu-driven path depends on lastPointerPosition being set before the long press, and openCalendarMenu now finds the menu through the host widget.

Besides the test file, the screen header needs accessors for the loader, slot actions, gestures, menus and clipboard parts. The slot-action and menu sources switch their includes to their own headers. The menu source also pulls in the list dialog directly, since it no longer gets it through the screen. I still need to check every other caller of the moved methods, including code outside the tests, and update it.

The tests should pin down behaviour that stays the same through the move. The form fields and script posted for hours and days off must be unchanged, as must the overlay toggling on send and clearing on answer, a reload of the day on success, and a "Erreur de sauvegarde" toast on failure. The pause answer must always reload, the day note must behave as before, and the dispo request must go out without an overlay. The reload must follow the original column, and the cell menu reached through a long press must still post the chosen script. The updated calls in this file assert exactly those things, only through the new parts.